Several tools and tests load a codec module directly, without registering it, and create its filter and property page through the module's class factory. Each one carries its own private copy of that creation code, and the copies have drifted apart. One returns E_FAIL when the module has no DllGetClassObject. Another silently yields a null factory. Several copies do not clear the output pointer. We want a single shared way to create an object from an already-loaded module, with consistent error results, that every such tool and test uses.

This screenshot tool defines a file-local CreateFromModule in its anonymous namespace. It looks up DllGetClassObject with GetProcAddress and returns E_FAIL when that export is missing. It asks for an IClassFactory and then calls CreateInstance. Shoot uses it twice: inside the RegisterBuiltinClass lambda for the page CLSID, and directly to make the IBaseFilter. The other screenshot tool has the same helper, copied word for word. The encoder page test goes a different way: FactoryOf ignores the HRESULT and returns a possibly null factory, and the callers check that themselves. Three copies of the same few lines is the real problem.

I am moving the helper into vex::com, next to RegisterBuiltinClass, because every caller already uses it with a builtin-class lambda. I am also tightening its contract. A null `object` returns E_POINTER. `*object` is cleared before any early exit. A module without DllGetClassObject now returns CO_E_ERRORINDLL instead of E_FAIL. The header comment records that last code. In this file the change is mechanical: I delete the local definition and qualify both calls as vex::com::CreateFromModule. Shoot only checks FAILED, so the new error code does not change its behaviour. The test's NewFilter and NewPage, and the page lambda, switch over too, and FactoryOf goes away.

A test of the shared function should pin down four cases. E_POINTER comes back for a null out pointer. CO_E_ERRORINDLL, with `*object` left null, comes back for a module that lacks the export. A real module's filter CLSID succeeds. The error from DllGetClassObject for an unknown CLSID should pass through unchanged.